When an RTF file writes a Unicode character with \uN and leaves out the fallback, the reader can lose the structure after it. Say `\u8364` is followed directly by `\par`: the reader counts the `\par` as the skipped fallback character and drops it, so the paragraph break disappears. A cell or row mark can go the same way. Only control words that stand for a character, such as `\emdash`, should count as a fallback. Any other control word should end the fallback and take effect normally, so that text like `\u8364\par y` still splits into two paragraphs.

In `controlWord`, after handling `\u`, the reader checks `skip_`, the count of fallback characters still to be dropped after a `\uN`. If `skip_` is positive and the keyword is not `\bin`, it decrements `skip_` and returns. Every other control word is swallowed as if it were the fallback. That is right for `\u8212\emdash`, where `\emdash` really is the fallback. It is wrong when a writer omits the fallback, or uses `\uc0`-style output without resetting `\uc`. With `\u8364\par`, the `\par` disappears and two paragraphs merge. A `\cell` or `\row` eaten this way would shift a table's contents.

The fix is to count only control words that stand for a single character. I'll list them explicitly: `emdash`, `endash`, `emspace`, `enspace`, `qmspace`, `bullet`, the four quote words, `zwj`, `zwnj`, `zwbo`, `zwnbo`, `ltrmark` and `rtlmark`. Any of these decrements `skip_` and returns as before. Anything else sets `skip_` to zero and falls through to normal handling, so `\par`, `\cell` and formatting words all take effect. I could have listed only the structural words (`par`, `cell`, `row`) and ended the fallback for those. But the set of words that can legitimately be a fallback is small and closed, and the structural set is not. A whitelist of character words fails safe: an unexpected word ends the fallback rather than vanishing. `\bin` now also lands in the default branch. It ends the fallback and is processed, which is close to what the old `kw != Kw::bin` exclusion did.

There is one edge case. A real fallback written as a formatting word followed by a character is not standard, and ending the fallback there means the following character shows up. That costs one stray character, where the old behaviour could cost a paragraph, which is the better trade. Control symbols such as `\'e9` go through `controlSymbol`, and I'm not changing how they count. That path probably still decrements `skip_` and should get a look to confirm.

While I'm in this file, I'll also stop using `std::isalpha` and `std::isdigit` for tokenizing. Their answers depend on the C locale, and RTF control words are strictly ASCII letters and digits. Small `isLetter` and `isDigit` helpers make that exact and drop the `unsigned char` casts. They cover the main parse loop, `controlWord`'s word and parameter scan, and the `\bin` length scan in `skipGroup`.

The plain-text path in `text` currently builds a temporary `QString` from each printable ASCII run just to pass it to `appendText`. I'll add an `appendLatin1` that extends the current segment, or starts a new one when the format differs. It appends a `QLatin1StringView` straight to `para_.text`, which avoids the extra allocation. The segment bookkeeping has to match `appendText`'s: same `formatFor(g_.chr)` lookup, same merge rule. I'm also rewording the comment there, since every code page the reader handles keeps ASCII unchanged.

The fixture should pin both halves of the rule in one document: `{\rtf1\ansi\u8212\emdash x\u8364\par y\par}`. The `\emdash` must be consumed as the fallback for `\u8212`, giving a single em dash. The `\par` after `\u8364` must survive, giving the text "—x€", a newline, then "y". The existing `uc0`, `uc2` and group-scoped `uc` fixtures should keep passing and confirm that ordinary fallback skipping is unchanged.